Recording a batch of changes in the journal should be able to run while the previous batch is still being written. It should also be able to fill in data on the changes it records, such as hashes of old tag frames, so that this work is not repeated later. The risk is a stop in the middle of a batch after the next batch is already recorded. That must still leave every remaining song byte-for-byte untouched, and every record that was not carried out must be marked as not made, in both batches.

The journal interface is moving from a read-only vector to a mutable one in RecordBatch, because the journal may now add each change's old-frame hashes while it records. The in-memory test journal still takes the changes as a const reference, so it no longer overrides the method. Its signature has to follow. Its body counts the batch size and can refuse with a no-space error, and that stays as it is. The interface also now allows RecordBatch to run on a different thread from the per-record calls, and at the same time as them. That is the case the existing tests do not reach.

The existing stop test stops inside a single batch. I need a case where the stop falls in a batch whose successor has already been recorded. With 300 songs the pass records batches of 128, 128 and 44, so the third batch is probably recorded while the second is being written. I make the hook stop on the 200th result, which is inside the second batch. The third batch's records then exist although none of its files has been touched. Leaving them alone would leave the journal claiming changes that never happened.

The test should pin down several things. The summary reports the stop, and exactly 200 songs are tagged. The journal sees all three batch sizes, which confirms that the last batch really was recorded before the stop. The not-made records are exactly 201 through 300, in order, covering the tail of the second batch and all of the third. On disk, every song from index 200 onward still holds its original bytes, and the first 200 do not.